The terminal treats all text on the serial line as GBK (code page 936), so devices that send or expect UTF-8 show garbled text. Users want to pick GBK or UTF-8 for both sending and receiving. The choice should be remembered between sessions, with GBK staying the default.

The SettingKeys namespace holds the names and defaults of what the app persists. Alongside the port settings it already keeps one view preference, TimeStamps, stored as "1" or "0" with default "0". Encoding is also not a port setting, so I add it the same way: a key named "Encoding" with values "GBK" or "UTF-8". The default is "GBK", so existing users see no change when the key is missing. The comment notes that this is not a port setting, probably so that nothing treats it as part of the port configuration.

The rest of the work is elsewhere. ViewCommands reads the key on load, turns the name into a TextEncoding, checks the right menu item, passes it to the receive handler, and saves it when the user picks one. The sending conversion and the hex dump need a UTF-8 path. The status strip shows the encoding's name. Whatever parses the stored text must still need a look: an unknown or corrupt value should probably fall back to GBK. Tests should pin down that the stored names match what the parser accepts.